The renewal test fixture can only make certificate rows with no stored renewal date and no last error. That leaves scheduler and renewal tests unable to set up certificates with a pending renewal date or an earlier failure. Tests need both fields settable for each certificate spec.

Today `CertSpec` sets the issue time, the expiry, the provider and the contact email. The fixture builds a record from it, with `issued_at` and `expires_at` computed relative to `now`. It never touches `renew_after` or `last_error`, so every row is inserted with those empty. The scheduler now reads the earliest future `renew_after` through `read_schedule_marks`, and its check interval is meant to come no later than that date. Cancellation can now put a last error back. Tests for these paths need rows that already carry such values.

I add an optional `renew_in` duration, kept relative to `now` like the other times so tests work with the manual clock. When it is set, I format it as RFC 3339 UTC into `renew_after`. I add an optional `last_error` string that is copied straight into the record. Both default to nullopt, so existing specs keep inserting empty fields as before. Tests should cover a row whose renewal date is near and one with a stored error.